The tests capture stderr and stdout in two ways. Some use a project helper class from "stderr_capture.h" in the koratest namespace. Others call gtest's internal CaptureStderr/GetCapturedStderr and CaptureStdout/GetCapturedStdout directly. Those internal functions are not a supported API. I want one shared output-capture helper that every test uses for both streams, so capture behaves the same everywhere and no test depends on gtest internals.

This camera edge-case test includes "stderr_capture.h" and creates a koratest::StderrCapture around setFrustumAndCamera. It then reads the text with capture.stop(). It does this in the near-parallel up-vector loop and in the zero-height-window loop. The neighbouring camera set-up tests, the texture manager, the picture writer and the vector print test each use the gtest internal calls directly instead. So there are two capture mechanisms, and four of the six test files rely on functions gtest does not promise to keep.

I'm replacing both with one header, "output_capture.h", in a mirvotest namespace. It provides an RAII OutputCapture class with stop(), plus captureStderr/capturedStderr and captureStdout/capturedStdout for the call-style sites. Here that means switching the include and the type to mirvotest::OutputCapture. stop() still returns the captured string, so the assertions on err stay as they are. The old header probably needs to be removed, or checked for remaining users. The expected message strings must not change, including the PARALLEL_MESSAGE text and the texture manager's leading empty line. A quick test worth adding is that an empty capture returns "" and that a stdout capture doesn't swallow stderr.